Opening a file for writing or creating it, and opening any lock file, follows a symbolic link placed at that file's own path. A write can then change, or create, a file outside the folder. Such opens should refuse a link in the file's own name and report Windows error 681. Readers may still follow links, and links in the folders above keep working.

Right now OpenData opens with O_CREAT for kOpenAlways and O_RDWR for writers, and neither open stops at a link. OpenLock builds path + ".lock" and opens it O_RDWR | O_CREAT. If that fails with EACCES, it retries read-only, and neither open stops at a link either. Errors come back as win::LastError(). I'll add O_NOFOLLOW to the data open only when access is kReadWrite or create is kOpenAlways. Plain readers stay as they are, since a song the user added may well be a link. O_NOFOLLOW only checks the last component, so links in the folders above still resolve.

The catch is ELOOP. It also appears for a real loop among the parent folders. So on ELOOP I'll ask IsSymbolicLink(path), and only when that says yes do I map it to kErrorStoppedOnSymlink. Every other case goes through ErrorFromErrno. The lock open needs the same flags on both tries, including the read-only EACCES retry. I'll pull it into a public OpenLockFile declared in the header, so every lock-file user goes through one place. Any other code that opens lock files directly probably needs a look so it can call this too. Tests should cover: a writer or creator meeting a link gets 681; a reader follows a link; a linked parent folder still works; a linked .lock gets 681; a read-only lock file still locks.